The QML test harness for the workspace UI exposes only the workspace model and project path. Screens that use the skills installer cannot be loaded or exercised in these tests because no installer object is available to QML. Tests need an installer wired to a throwaway home folder and recordable events, so installer-driven UI can be tested in isolation.

Right now the setup hook builds a fixture, writes a few files under the project folder, makes an AppModel and sets two context properties, `workspace` and `projectPath`. QML that refers to an `installer` object would fail to resolve it, so tests that touch the skills install flow cannot run. I want a real SkillsInstallController rather than a QML mock, so the tests cover the actual controller. I build it with a RecordingEvents member and a `home` folder inside the fixture, then publish it as `installer`. This keeps installs away from the real user home and lets events be checked afterwards. I create the `home` directory with QDir().mkpath, because the controller probably expects that folder to exist.

Teardown order matters. The installer holds a pointer to m_events and a path inside the fixture, so I reset it before the model and the fixture. Declaring m_events before m_installer means the events object also outlives the controller if destruction happens by default. QML tests should then confirm that install actions go into the temporary home and that the expected events are recorded.